The printing code is formatted inconsistently. Function bodies open their braces on a new line, while classes and lambdas open them on the same line. Single-statement `if` guards are spread over two lines. Some long calls run well past the width used elsewhere, and others are wrapped by hand in ad-hoc ways. This makes the print job, header/footer painting, print dialog and their tests harder to scan, and it turns every later change into a formatting argument. These files should follow one uniform house style. Behaviour, output and tests must stay exactly as they are.

Today the grid print job mixes two brace styles. Free functions such as `cellFont`, the constructor, and the member functions `setSetup`, `setSelectionOnly`, `paginate`, `paintPage`, `paintGrid`, `print` and `printToPdf` put the opening brace on its own line. The lambdas (`drawText`, for example) and the anonymous-namespace structs attach it to the line before. Guards like `if (grid()->rowHidden(r)) continue;` and `if (!p.begin(&printer)) return false;` each take two lines. A few expressions overflow while others are hand-wrapped, notably the `m_printable` rectangle, the `m_rowHeaderWidth` measurement, the first `PaintHf` call and the `setPageLayout` call.

I want the whole printing area in one consistent layout. Braces attach to the function signature. Short single-statement `if` bodies sit on the same line as the condition. Long expressions are broken at a common column limit with continuation indentation rather than aligned by hand. The same rules apply to the header/footer helpers (`PrintFamily`, `HfQFont`, `metricsOf`, `PaintHf` and the rest), the print dialog and the print engine tests. Converting only one file would leave the inconsistency in place.

The code itself suggests a narrower option: fix only the functions I happen to touch next. That would leave half-converted files for a long time, and reviews of real changes would keep filling with whitespace noise. Reformatting everything in one behaviour-free step is easier to review. The reviewer can verify there are no semantic edits and can then ignore this step when reading history. It is better done mechanically with the formatter than by hand, so the result is reproducible and the next run is a no-op.

There are a few places to watch. In `runText`, the `switch` currently puts each `case` and its `return` or `break` on one line. The new style gives each case body its own line, which is fine as long as no fallthrough appears; `Text` still just breaks. Loop bodies without braces, such as `for (const Column& c : m_columns)` followed by an `if`, must keep exactly the same nesting once the inner `if` collapses to one line. The Korean string in the dialog's `MsgInfo` call is too long. It should be wrapped by moving the literal to its own line inside `QStringLiteral`, not split into concatenated pieces, so the text stays one literal. Comments such as the one above `metricsOf` and the margin note in `paginate` should stay untouched. In `metricsOf`, the key concatenation moves its `+` to the end of the line; the operands and their order stay the same.

Nothing else needs to change in logic. No signatures, names or constants change, and `kCellPad`, `kShadow`, `kLine` and the pagination arithmetic keep their values. The test helpers `fill`, `setup`, `print` and `store` get the same treatment as the production code, with the `ApplyPrintSetup` argument list rewrapped but kept identical. I should still check whether other files in the project follow the old brace style. If they do, this is probably the first slice of a wider conversion, and the formatter settings need to be what everything else will use.

For verification, the existing print engine tests are the right guard. They check that every visible row prints once and in order, that headers repeat on every page, that hidden columns and rows are skipped, that a two-line remark sits above the page line, and that disabling the footer leaves nothing below the grid. If those still pass and the code compiles with no new warnings, the reformat is behaviour-neutral. Running the formatter a second time and getting no further changes confirms the style is stable.